The declaration of `pret` in `TraiterSelonGabarits` is laid out differently from what the project's formatter produces, and so is a one-line lambda in a test. The code should match the formatter's output so that later edits don't carry unrelated whitespace churn and reviews stay readable.

In `TraiterSelonGabarits`, `pret` is declared with the assignment broken after the equals sign. The ternary on `execution.Description.Verification` is indented on the next line, which pushes the `VerifierDossier` and `CopierDossier` calls far enough right that their argument lists wrap awkwardly. The logic is fine. It calls `VerifierDossier` when verifying and `CopierDossier` with `OptionsCopie(execution.Parametres)` otherwise, and returns early when the result is false. Only the layout differs from the formatter, probably because of a column limit.

I am keeping `execution.Description.Verification` on the same line as the declaration and aligning both branches under it. The arguments wrap where the column limit requires. Every argument and the call order stay exactly as they are. In the test file I am splitting the `noter` lambda body onto its own line for the same reason. Since behaviour does not change, no new test is needed. The existing tests should pass untouched.